A project whose values each lie in their allowed range can still start a run with an infinite probe-circuit pressure drop, for example an almost-zero evaporator rated flow or pipes with no bore left. That drop is shown and written with the results. Such runs should be refused at initialisation with a clear "infinite pressure drop" error.

Today ValidateRunInputs checks each input against its range, block counts and the output file, but never the pressure drop that these inputs combine into. A rated evaporator flow near zero, such as 1e-200 with Druck on, scales the evaporator's drop past any double. A wall half the diameter thick leaves the flow no area. In both cases the run starts and AuslegungsDruckabfall_Sondenkreis comes out infinite. Tightening single ranges would not catch this, because the trouble comes from how the values combine. So I evaluate CircuitPressureDropAt once, at design flow per probe (Auslegungsmassenstrom / AnzahlSonden) over Sondenlaenge, and Refuse if either the probe drop or the total is not finite.

The test should show that Simulate(-1) throws a CalcError whose message contains "pressure drop". It should then show that after AbandonRun a fresh Simulate(-3) and Simulate(-1) start cleanly with a finite drop. That shows the refusal leaves nothing behind.